The MTP session takes whatever container arrives next as the answer to the current transaction. When a late response or data phase from an earlier transaction is still waiting, or the device sends an event, that container is read as the current transaction's result and the exchange falls out of step. A device that announces a huge data phase for something held in memory, such as a dataset or a list, makes the session try to take it all in at once. The session should ignore stale containers and events, give up on a device that sends endless foreign ones, and refuse oversized in-memory data phases with a clear error.

Today readPacket takes only a timeout, a sink and a progress callback. It parses whatever header comes next and hands that container back, so perform and refusalOf cannot tell whose it is. refusalOf checks the transaction ID by hand afterwards, and perform does not check it at all. I want readPacket to take the expected txid and loop. It reads a header (readStart), and if the header belongs to an earlier transaction or is an event, skipPayload drains its bytes and the loop reads the next header. Otherwise readPayload consumes the container. That moves the txid check out of refusalOf. I am not comparing IDs with a plain less-than, because the IDs wrap. isEarlier uses modular distance, and it treats current 0 (OpenSession) as special, because numbering restarts there. An ID that is neither earlier nor current becomes a foreignTransaction error.

Dropping containers needs a bound. foreignContainerLimit = 64 caps how many one transaction may discard before it gives up. Draining a payload also has to work when the header arrives split over several chunks. m_gathered holds those partial headers, and Start carries the remaining bytes and the size of the last chunk, so readPayload and skipPayload can continue from the right place. For data collected in memory rather than streamed to a sink, collectLimit = 64 MiB caps the announced size and raises dataTooLarge. Streamed downloads stay unlimited.

Tests should pin several behaviours. A stale response or data container before the real one is skipped, and so is an event. A header split across reads parses correctly. Wrap-around and the OpenSession case are handled. The foreign-container limit trips. An oversized collected announcement fails while the same size streamed to a sink succeeds.